Playing a GIF from a file is slower per frame than it needs to be. giflib asks for its data in small blocks, and each of those requests becomes a separate small read on the open file, so every frame costs several reads. The file should be read in large chunks, a few frames' worth at a time, so decoding stays cheap while an animation is playing.

Right now `GifDecoder::Open` opens the file with `std::fopen`. `ReadFromFile` then passes each giflib request straight to `std::fread` on that `FILE*`. As the comment I'm adding notes, giflib asks for blocks of 255 bytes, so the default stdio buffer ends up refilled many times per frame. The player decodes one frame per animation tick, and probably each of those frames pays for several refills. Raising the buffer with `setvbuf` to a fixed 64 KiB, full buffering, keeps `ReadFromFile` and the giflib callbacks exactly as they are. I'd rather do that than write my own chunked reader or map the file.

`setvbuf` has to be called after `fopen` and before the first read, which means before `OpenFromStart`. The buffer storage must outlive the `FILE*`. So `Stream` owns it as a `std::vector<char>`, and I declare it before `file` so that it is destroyed after whatever closes the file. That close probably happens in `Stream`'s destructor, which still needs a look. If the file fails to open, the buffer is never touched. I also need to check that rewinding through `OpenFromStart` still works with the larger buffer. A test should confirm that frames decode identically, including after a rewind for looping. The benchmark should time giflib paced one frame per tick, because a frame decoded after a pause costs more than one decoded right after the previous frame.